The reader program that turns an Access database file into a snapshot reports the catalogue and the system tables, but nothing of the application objects inside the file. That means no VBA module source and no form or report designs. Anything that wants to list a file's modules, read their code, or see which controls a form or report has cannot do it from the file today. The reader should also deliver the project's modules and the designs of forms and reports for Access 97/2000 files as well as later ones. A damaged or unreadable object store should be noted as a problem, not treated as a failure of the whole read.

Today Reader::Run reads the catalogue, writes each catalogue object, then writes the system table rows and stops. ReadRows always fetches values with the long-binary flag off, so Value(T.Column(I), false) leaves out the bulk data of long columns. That is fine for the catalogue tables. It is not fine for the tables that hold Access's own object store, where everything lives in the Data or Lv column. So the first need is a way to ask ReadRows for long binary values. I'll add a defaulted LongBinary parameter so every existing caller keeps its present behaviour.

The object store sits in one of two places. Access 2002 and later use MSysAccessStorage, whose rows already form a tree of storages and streams. Access 97 and 2000 use MSysAccessObjects, whose rows are chunks of an OLE compound file that must be put back together first. A newer file may still carry an old MSysAccessObjects beside the storage table. So I prefer MSysAccessStorage, and fall back to MSysAccessObjects only when the first is missing, empty or has no definition. I pick the catalogue row by name, with Type 1, a definition, and a non-zero RecordCount. Following what ReadRows expects elsewhere, the table's page comes from the low 24 bits of its Id. The chunk size depends on the format: 3992 bytes for Jet 4 and 241 for Jet 3.

The parsing itself goes into a separate unit: StorageRows, StorageTree, AssembleChunks, ReadCompoundFile and ReadAccessProject. That keeps the reader thin and lets the parsing be tested without libmdb. A file with neither table simply yields an empty FileProject. Every parse of these untrusted bytes can raise AccessFileError. I catch it here and turn it into a single entry in FileProject::Problems. The catalogue and tables are already written by then, so one broken object store must not cost the snapshot. If ReadRows cannot open the source table, that becomes a problem too. Other failures, such as the too-many-rows Failure, still go up as before. After splitting into StorageRows I clear the TableRows, so the raw blobs are not held twice while the tree is built.

Around this, the snapshot format gains M, G, Q and A records. SnapshotWriter needs a Project method that writes them, and the engine side has to parse them. FileSource then serves modules, documents and per-name problems from the snapshot. Those parts still need a look to confirm they agree with what ReadAccessProject produces.

Tests should pin these cases down:
- a file with only MSysAccessObjects reads through chunk assembly;
- a file with both tables uses MSysAccessStorage;
- a file with neither yields no modules, no designs and no problems;
- a corrupt Data blob gives one problem line while the tables still come out complete;
- an empty source table (RecordCount 0) is skipped.